The firmware send cycle reads the packet in flight under several separate holds of the I/O lock: once to pick and count it, again to copy or prepare its bytes, and again to test whether it is still at the front. Between holds another thread can acknowledge, clear or abort the packet, so the bytes written and the front check can disagree. The packet's contents and front check should each be taken under a single hold of the lock.

Right now TakePacket counts the attempt under g_ioLock, then the net path calls PacketBlock(1) and both wake-up paths PacketBlock(0), each locking again to copy m_packet's buffer. The USB path locks yet again to check FrontPacket and call NextHidReport, then writes the shared g_hidOutReport. In UsbReadReply, OnHidReport runs under one hold and IsFront under another, so an abort or acknowledgement can land in the gap. I want TakePacket to copy the chosen packet into a member block, m_block, inside the hold in which it counts the attempt, with the lead byte at 0 and the frame from byte 1 for ordinary packets, and the buffer as it is from byte 0 for FW_WAKEUP. The block is zero-filled first, since it is no longer a fresh value each call, and the copy is clamped to the block's 65 bytes minus the offset.

Then the USB and net writers and both SendWakeup loops just send m_block, and PacketBlock and IsFront go away. On the read side I fold the report parse, the g_fwAbort check and the front test into one ParseReport holding the lock once, returning whether the packet has left the front. A test should pin down the block layout for wake-up and ordinary packets, stale bytes cleared, and truncation of an overlong buffer.